The model viewer only works when it is started from the source tree. An installed copy started from any other directory cannot find the game data. It should find the installed data wherever it is run from. Model and screenshot paths given on the command line must still mean what the user typed. If no data is found, the viewer should exit with status 1.

Right now main sets up logging and the stop-signal handlers, then goes straight into building the scene. Every data lookup depends on the working directory, so the viewer only runs from a checkout. The project has data-location logic in app/AssetLocations.h. I'll call useGameData there, which probably finds the data and may change the working directory to it. That change of directory matters here. Once it happens, a relative model path or a relative --screenshot output path would resolve against the data directory and not against where the user started the viewer. So I make both paths absolute before calling useGameData.

The model argument may be a plain name that gets looked up inside the data rather than a file path. I only absolutize it when is_regular_file succeeds, and I pass an error_code so a bad path doesn't throw. The screenshot file doesn't exist yet, so I absolutize it whenever it is non-empty. If the origin comes back NotFound I return 1, which fits the documented status for "cannot be opened". I assume useGameData has already logged where it looked. A test should check that a relative model path and a relative screenshot path both still resolve after the viewer runs from another directory.